The shell's local service currently answers anything on its loopback port. Each launch should instead get its own fresh secret from the operating system's random generator. That secret goes to the child through its environment, never on its command line, and it replaces any inherited value. The web view and the video player present it as a session cookie. The tests have to be able to show all of this. That includes the cookie's attributes, when it is stored, what happens when no random bytes can be had, and the player reaching the service with the cookie.

The fake platform is what every shell test drives, and it no longer matches the platform interface. The web view has gained an asynchronous cookie store. The platform can now hand out random bytes. `createPlayer` takes an optional cookie. The player exposes volume and media-selection state. `PlayerView::setPlayer` now takes a `std::weak_ptr<Player>` instead of a raw pointer. The fake implements none of these, so nothing builds until it catches up. Beyond that, it has to make the new ordering questions visible to the tests.

The cookie store carries the main design choice. The interface says `done` comes on a later turn and that requests made before it may go without the cookie. So the fake should not call `done` immediately. It logs "web.addCookie" with the name, origin plus path, and the HttpOnly and SameSite=Strict flags into `calls`, then parks a completion in `pendingCookieStores`. When that completion runs with true, the cookie lands in `cookieJar` before `done` is called. Most existing tests simply have the child write its output and expect the page to load. To keep those tests unchanged, `childWrites` completes every pending store successfully unless a `holdCookieStores` flag is set. A test that cares about the gap sets the flag and calls `completeCookieStores` itself, with true or false. `std::exchange` empties the list before running it, so a `done` that adds another cookie does not disturb the loop.

`randomBytes` logs its count. It returns nothing when `randomFails` is set. Otherwise it returns bytes that differ on every draw, because they depend on how many draws came before, and that are deliberately not printable text. This makes the code under test encode them rather than pass them through raw. Each draw is kept in `randomDraws`, so a test can check that the token in the child's environment and in the cookie derive from the draw it expects. It can also check that a relaunch draws again.

On the player side, I want the tests to see the order in which observers are registered and torn down. I will therefore log `observeStatus`, `observeTimeControlStatus`, `addItemObserver` (with a readable name from a small switch over `ItemNotification`) and `loadMediaSelectionOptions`. `FakeObservation` gets a reference to the platform and a label, and logs "<label>.invalidate". Its destructor already calls `invalidate()`, so an explicit invalidate followed by destruction would log twice. An `invalidated_` flag set through `std::exchange` makes it once only. `volume` and `setVolume` go through the record. The selection queries answer "none selected" and "enabled", which is enough for now. `setPlayer` logs "nil" when the weak pointer is expired and stores the weak pointer in the record.

Other pieces still need changing. In the support header, `PlayerRecord` needs `cookie`, `volume` and a weak `player`, and `FakePlatform` needs the pending stores, the jar, the hold flag, the random flag and draws, plus the new declarations. Every test that reads `record->player` as a raw pointer needs a look. `<utility>` is needed for `std::exchange`.

The tests should pin down several things. The secret is in the child's environment, overriding an inherited value, and absent from the command line. Each launch draws fresh bytes. The cookie is HttpOnly and strict, scoped to the service origin and root path. The page request waits for a successful store, and a failed store or failed random draw surfaces as an error rather than a load. The player is created with the same cookie. Its observations are invalidated exactly once when it goes.